A new branch's code can contain characters such as '/', '\', ':', '*' or '?'. The office's data files go in a folder named after its code, and a folder name cannot hold those characters. New codes should refuse them, and the message should say exactly what is wrong. Codes already stored should keep working.

Today BranchStore::isOfficeCode forwards to the global check. That check counts characters, rejecting blanks and invisible ones, and wants exactly five. The branches form only asks in add mode and shows one fixed sentence. It accepts '/' and the characters a USB stick or Windows share refuses. Those break the folder named after the code. I want the store to return a refusal text instead of a bool: empty when the code is taken, otherwise a sentence built from the shared OfficeCode examine and described helpers. For a folder-name fault it explains the folder reason, and every refusal ends with the rule. The form then asks BranchStore::exists and refuses only codes not yet stored, in either mode, so earlier codes survive.

Edge cases: characters beyond UTF-16's first plane must be counted and compared whole, so a supplementary letter whose low bits look like '/' still passes. Lone surrogates count as invisible. Tests should pin the described wording for length, blank, invisible and each forbidden character, for both new and stored codes.